Several test files, including the command-line quoting test, have lines longer than the column limit the rest of the project keeps. They need to be rewrapped to fit that limit without changing any test behaviour, so the code reads consistently and formatter checks stay clean.

The quoting round-trip test in this file holds its eight sample arguments packed onto two long lines. The split call inside the loop is also one long line. Both run past the width the other test files are being brought under. I reformat only. Each argument goes on its own line. The assignment from SplitCommandLine breaks after the equals sign, with the call indented on the next line. The argument strings, including the empty one, the tab and the escaped quote and backslash, must stay character for character identical, because they are what the test checks. I also keep the element order, since SCOPED_TRACE reports each argument as it runs.

The same rewrapping goes through the other test files: the wizard, program starter, desktop shortcut and remove-mode tests. It probably comes from one formatter run with a narrower column limit. The existing assertions still decide pass or fail. No new test is needed, only a check that the suite behaves exactly as before.